If another workplace deletes the chosen worker or operation while a position is being edited, saving goes wrong and the operator is not told why. Such a save should write nothing and clearly report that the worker or operation is gone. Saving helpers should also report when the position itself was deleted elsewhere.

Today PositionEntry's save outcomes cover a holder that is not a number, a duplicate, and Gone for a record deleted elsewhere. Nothing covers a worker or operation that disappears while the dialog is open, so the write probably fails on a foreign key or changes no rows, and that gets misreported. I am adding a ReferenceGone outcome in the entry, matching a new one in PositionStore. There the store works out why a write changed nothing and tells a gone record apart from a missing worker or operation. I prefer a distinct outcome to folding this into Gone, because the operator has to pick a different worker or operation, not reopen the record.

saveHelpers returns an int count now. When the position is deleted meanwhile, no count makes sense, so it becomes std::optional<int> and callers must handle the empty case. The existing test moves to value_or. Tests should check that deleting the operation (with its norms) or the worker before a save gives ReferenceGone and leaves no row. They should also check that a worker delete racing an uncommitted record waits for it and ends as InUse.